The aux UART driver misbehaves in several corners. One handler call can keep interrupts off for a long time against a receiver that never reports empty. Opening a channel holds interrupts off through its modem-line settling delay, so the other channel can overrun. That delay is an uncalibrated busy loop. A close racing an open can make the open fail to register its interrupt. A write can overfill the transmit ring after a page-fault sleep. The show-divisor request ignores a failed store to user memory. A GPIO status left latched before load becomes a pending interrupt with no handler. Each should behave correctly and be bounded.

Today the handler has two separate bounds. Its loop over IIR stops after XUART_IRQ_PASS_LIMIT passes, and each receive pass calls ReadData, which drains up to XUART_READ_LIMIT bytes. A receiver that keeps DR set could therefore cost up to 256 times 256 byte reads in one call, all with interrupts disabled. I want one budget per call instead. ReadData takes a limit and returns how many bytes it moved. The handler subtracts that from XUART_IRQ_BUDGET, and each pass costs one more. A working 16450 holds a single received byte, so only a broken receiver ever spends the budget. The process-context read keeps passing XUART_READ_LIMIT and ignores the count. I also have to accept what happens when the budget runs out while the UART output is still high. The acknowledge at entry already cleared the latched bit, so no fresh edge arrives. The channel then stays quiet until a read or write drains the UART and the line falls. I will say that in the handler's comment so nobody mistakes it for a hang.

xuart_pause is an empty volatile loop of 1000 passes, so its length depends on the core and the compiler. On this unit's 66 MHz core, at about 9 cycles a pass, it comes to roughly 140 µs. I will state it as a time through a new xuart_udelay. On the target that wraps the boot-calibrated __delay. The stock asm-mips delay header is not usable here: it names HI as an "=h" asm output and reads loops_per_sec, while 2.4.0 keeps loops_per_jiffy. The host build maps xuart_udelay to host_udelay.

In open, the two MCR writes and their pauses sit inside the interrupts-off section. That section exists to reset the rings and clear stale state. IER is still zero at that point and no handler writes MCR, so raising RTS and then DTR needs no protection. Moving them before xuart_irq_disable lets the other channel's one-byte receiver be served during the settling time.

In close, open_count drops before free_irq. An open that arrives while free_irq is still running sees the channel as free, and its request_irq then collides with the registration that has not gone yet. Open takes the channel before request_irq, so close should give it up only after free_irq. The racing open then gets EALREADY. In write, the unlocked tx_count test is still fine as a reason not to fetch a byte, because the handler only lowers it. But __get_user may sleep on a fault, and another task writing through the same file could fill the ring in the meantime. I will re-test the room inside the disabled section and stop if the ring is full.

Show divisor currently discards the __put_user result, so it should return -EFAULT on failure. The latch is still read and logged before the store, so both log lines still appear. Bytes waiting keeps returning its count even when its store faults, because the count is the result.

At load, a status bit left on lines 14 or 15 would be pending as soon as GPINTEN and GPINTMSK enable them, with no handler until the first open. GPINTSTAT clears on writing a one, so writing XUART_GPIO_BITS after the trigger type is set and before enabling clears only those two bits. The tests should pin several cases. A preset status of 0xC001 must read back 0x0001 after load, with nothing pending on the UART lines, and a later open must still receive. Show divisor should return -14 with both log lines present. A write that refills the ring after a sleep must never overrun it.